Today every account on a Depot works in the same root directory, so any user who logs in can reach every other account's backup sets. A new installation should instead keep each account's sets in a directory of its own. An existing server.conf must keep its current shared layout and must never be rewritten. Each account's directory has to be one plain name inside the root, whatever characters the user name contains. Separately, a burst of log messages larger than the log ring should still reach the main loop complete and in order.

Right now LoadDepotSettings reads server.conf and has no idea of per-account directories, so all sessions resolve paths against one root. The log path hands the main loop an entry that points into a ring of ten slots, and the text is fetched later through LogReadSlot. If more than ten lines are queued before the main loop drains them, a slot is probably reused before it is read, and lines come out lost or wrong. I want each taken entry to carry its own text, so a 25-line burst arrives as "line 0" through "line 24" in order. LogReadSlot should still return the same text for the entry it names.

For accounts, the question is how to turn it on without breaking existing deployments. I could flip the default for everyone, but that would quietly move where every existing site's sets resolve. So the new layout is the default only when Depot writes a fresh server.conf, which happens when none exists. That file sets the per-user-dirs flag and port 8054, and it has mode 0600 because it holds the account entries and only Depot should read it. If the file already exists, whether or not it has the key, it is left byte for byte as it was, and the write reports false. A missing key means shared, and so does an explicit PerUserDirs=0, and the key should be matched regardless of case.

Mapping a user name to a directory needs care. Names are case-sensitive, so "backup" and "Backup" must get different directories. I would rather escape than reject, because accounts already exist with whatever names they have. Letters, digits, '-', '_' and '.' pass through unchanged. A leading dot becomes %2E, which turns "." and ".." into ordinary names and means no account gets a hidden directory. Slash, backslash and any byte outside ASCII become %XX with uppercase hex, so "müller" maps to m%C3%BCller. The '%' itself must become %25, or two different names could end up in the same directory. An empty name maps to "%", because an empty path component would mean the root itself.

The unit tests should pin down the following. The fresh file has mode 0600, per-user dirs on, and port 8054. An existing file, with or without the key, is never rewritten, one without the key loads as shared, and PerUserDirs=0 also loads as shared. The table of user names should be tested against their exact directory names, and the 25-line burst should arrive intact and in order. Session path resolution, the login log line naming each account's directory, and the integration test that shows one account cannot reach another's sets all need to change along with this.